With MEC, once the chip ID has been read, a refused file step ends the job but leaves the JTAG port held. The refusals are a cancelled open or save dialog and a file that cannot be created or read. The link just closes, and the jig stays with JTAG claimed. A refused file step should end the way other failures after the ID read do: release the JTAG port, then close the link. That way the next operation starts from a clean jig.

Today ChooseSaveFile and ChooseOpenFile handle a refusal the same way as each other. They log the red line and record a failed outcome. On the file-error branch they also send SPI_ON, then call CloseJigLink directly. Nothing operation-specific runs there. The MEC failure path already registers steps in afterFailureMark, but those run only from FailOperation and EndJob(p, false). That is why a cancelled dialog after the ID read never reaches the JTAG release. The current test records this: after a cancelled save, the last MEC command is "Mj".

I could reuse afterFailureMark here. But it carries RESET_ALTERA and the 'J','S' send, which belong to the failure-mark sequence, and reusing it would change what a refused dialog puts on the wire for every operation. Instead I give Operation its own list, beforeFileRefusalClose. A small helper runs those steps and then closes the link, and all four refusal sites call it. Each step runs inside WithFailureMarkLimit, so it is best effort and bounded the same way the failure-mark steps are. Operations that register nothing behave exactly as before. ReleaseOnFailure, which runs once the ID is read, pushes MecReleaseJtag onto the new list.

The tests should pin down the new order. A cancelled save shows "Mj", then "SR", then "JS" at the end. A file that cannot be created ends with "SR" then "JS", keeps Outcome::Failed, and leaves an idle window. A cancelled open dialog on write also ends with "SR" then "JS", and the red "Write operation is interrupted." line is still logged.